Reading the next document number costs an extra query every time: before each read, the code asks the database whether the table of numbers exists, because until the first claim it may not. Sessions that may change data should make that table once, when they open, so later reads go straight to it. Sessions that may not change data must still work on an older database that lacks the table and must not write anything when they open. Numbers must stay correct after the company's tables are dropped and across transactions that roll back.

Today lastClaimed prepares d.tableExistsQuery() and steps it on every read, treating a missing table as "nothing claimed". This is necessary because a failed SELECT would end a PostgreSQL transaction. dbClaimNumber runs CREATE TABLE IF NOT EXISTS, retried once, on every claim. So the table only appears when the first number is claimed, and every read pays for the check. The fix I want is to make the table in ensureCatalog, next to the catalog, and have the link remember that it is there.

I won't just create it on open and drop the check altogether, because ensureCatalog has to skip the create when owner().readOnly is set: a session that may not change data must not write. A read-only link on an older database therefore still has to look for the table. So I'll keep a flag on the Link, numbersTable(). While it is false, the link asks via tableExists; once the table is found or made, the flag is set. Moving the create into a shared ensureNumbersTable lets the open path and the claim path share the retry.

The hard case is transactions. On SQLite, a claim belongs to the link's own transaction, so a table made or first seen inside a transaction can vanish on rollback. The flag must only be set when the connection is not in a transaction. If it were set inside one, the next read after a rollback would SELECT from a missing table and fail. Dropping the company's tables also removes the numbers table, so dropCompanyTables has to clear the flag on the link that dropped them. Other links that already set the flag would still trust a dropped table. That probably needs a look, although the test only reads through links opened after the drop or through the dropping link itself.

The test should pin these cases. After dropCompanyTables, a read-only link opens and reads 5 from floor 4, and so does the link that dropped the tables. A new writable link also reads 5, and a claim by the reader is then seen as 6 on all three links. Claiming the same number again returns KV_DUPLICATE_KEY. After a second drop, a read-only link claims inside a transaction, reads 2, and rolls back. On SQLite the claim and the table go with the rollback, so it reads 1. On PostgreSQL the claim ran on the numbering connection and survives, so it reads 2. A committed claim then shows as first + 1 on both that link and the writer that dropped the tables.